Converting large JPEGs is slow and wasteful. Every photo is decoded at full resolution even when its cell on the page needs only a fraction of that. JPEGs should be decoded only as large as the page layout needs. The layout and the placed size of each image must not change.

Today the reader's Load decodes every image at full size. ResampleAndEncode then fits it into the cell using bitmap.Width() and bitmap.Height(). The JPEG decoder can decode at 1/2, 1/4 or 1/8 scale through JPEG_MinimumSize, but the reader never tells it what size is needed. I'll pass the reader a callback that maps the full size to what FitImage makes of it in a cell. The callback is built from LayoutCells, using the first cell, since every cell on a page has the same size. I use a callback rather than a fixed pixel size because the fit depends on the image's own, turned dimensions, which only the decoder knows.

Once the bitmap can be smaller than the image, FitImage has to use the full size. Otherwise the placement would shrink. So TPendingImage and TDecodedImage carry the full width and height, and in TDecodedImage a value of 0 means the bitmap's size. That fallback covers loads that were not reduced. Both Load calls, the non-split read in ReadRow and the per-frame load in CollectPageImages, pass NeededSizeFor. The prefetcher also needs the callback. If the layout has no cells, the callback is empty and images decode at full size. A test with a reducible fake reader should check that a big image is decoded smaller but placed at the same size as before.